Several parts of the code trim typed text in their own way and disagree on what counts as a blank. This dialog only strips spaces, tabs and line breaks, so a no-break space or other white space left on a typed value is kept. Blanks should be handled the same way everywhere.

This dialog has its own file-local Trim taking a std::wstring. It strips only space, tab, CR and LF, and returns a copy. Other files have their own versions. One treats 0xA0 as blank, another uses iswspace, and they do not agree. I'm dropping the local copy and using the shared velk::Trim. That one treats iswspace characters and the no-break space as blank, so vertical tab, form feed and pasted no-break spaces now get trimmed here too. Since this code sits in `namespace velk::corvane`, inside velk, the unqualified name should resolve to it.

The shared Trim returns a std::wstring_view, not a string. Each call site in this file still needs a look. Where the result is stored, modified or outlives its argument, I'll build a std::wstring from it, as the coordinate tool does. Trimming a temporary into a view would leave it dangling. A test should check that leading and trailing no-break spaces and tabs are removed, that an all-blank entry trims to empty, and that inner blanks are kept.